The default main tree stores each step-mode row's base value under a bare "bv" key, while the step-mode keys built elsewhere are qualified by track and row. A fresh default tree should store the base value under the same track-and-row key everything else uses. Other code also needs to build one default chainer snapshot on its own, for example to fill in a missing snapshot, with the same contents the full default tree produces.

Right now writeStepModeRowDefaults puts tk::stepModeRowBaseValue(row) into the row node as "bv", next to plain "sr" and "rr". The tree keys now include stepModeBaseValueKey(t, row), which builds a track- and row-qualified name. The reader probably looks up that qualified key, so it would never see the default. The function already receives t and row, so writing the value under the qualified key is a one-line fix. I still need to check whether "sr" and "rr" need the same treatment, and whether older saved states that used "bv" need a migration when they load.

For the chainers, createDefaultMainTree builds each snapshot inline with writeChainerSnapshotDefaults, which sits in the anonymous namespace. The chainer data code now handles one snapshot node at a time, so it will need a single default node. I'll move the inline building into a public static createDefaultChainerSnapshot(c, s) on OvParamBase and have the main tree call it. That way both places share one source of defaults and the code is not copied. A test should check two things. A default row node carries the qualified base-value key and no "bv" key. Each default chainer snapshot is equal to the matching child of the default main tree.